After a failed mode read leaves the selector marked as holding a mode number it cannot show, restoring the factory defaults goes wrong. The factory mode is one the selector can show. The mark should go away, and only the "default_succ" message should appear. Today the user also gets an extra dialog saying a mode read failed, which is false.

PutBackShownMode reads the remembered index and the kept tip. It returns false when it remembers no mode, or when the selector already sits on that index and its kept state matches. Otherwise it quietly sets the index, sets or clears the mark, and returns true. A caller probably takes true to mean "the shown mode was taken back, so a read failed." After the defaults are restored, the remembered entry has the same index but the mark is no longer kept. That difference alone makes the function report true, which produces the bogus dialog.

I'll separate the two concerns. The mark is always brought in line with the remembered tip, so MarkKept or ClearKept runs every time. The index is set only when it differs, still under a QSignalBlocker. The return value becomes "the index moved." The header comment needs to say the mark is restored too and that false means the entry was already shown. A test in RoadTest should click btnDefaultClick after the failed-read case. It should check that the index equals the factory block's mode at BlockWriteStart, that IsKept is false, and that exactly one dialog appears, "default_succ."